When a track's buffer is full, the raw splitter's reading thread wakes every time the consumer gives back a single sample. It then refills that one slot and waits again, so a steady stream pays one thread wake-up per sample. The threaded demuxer behaves much the same, and it also polls on a short slice. The wanted behaviour is for a full buffer to be refilled in batches, several samples per wake-up. Deselecting a track or stopping must still release the waiting thread promptly.

Right now, when the reading thread finds a full buffer, ReadPass waits on m_SampleTaken with a bound of kFullBufferWaitMs. Every sample the consumer takes sets that event, so the thread wakes, locks one slot, fills it and blocks again. The cost is one context switch per sample. The demuxer does the same thing with m_ResumeEvent and m_iWaitingTrack. I want both to share one helper, RefillWake, which wakes the waiter once the named queue has drained to a low-water mark. The alternative of raising kFullBufferWaitMs and dropping the per-take signal would add latency without batching anything. In the splitter the mark comes from Run: the buffer size minus a quarter of it (kRefillShare), and at least one sample below full, so even a one-sample caller buffer still refills. Drained reads GetSampleCount from the SampleBuffer. If the cast yields nothing, I count the buffer as drained so the wait can never hang.

The waiter re-checks its predicate under the helper's lock. That closes the race where the consumer drains the buffer just before the thread starts to wait, and the bound stays as a backstop. Once the reading thread no longer wakes on every take, three paths must wake it explicitly. EnableTrack has to, so a deselected track does not block reading. JoinReadingThreads has to wake it before stopping. SampleTaken has to report to the helper. Tests should pin down three things: no wake-up happens above the mark, exactly one happens at the mark, and deselect and stop each release a blocked thread without waiting for the timeout.